On the authentication request screen, once a decision has been delivered, the Approve and Deny buttons stay live. A later tap can send a second, conflicting decision and fire a second callback. A delivered answer should be final: the buttons should go inactive and further taps should do nothing.

Today RequestScreenModel::handleAuthenticationDecision drops a tap only while isSending_ is true, while the gate is not authenticated, or after decisionFailed_ is set. When the call succeeds, it clears isSending_ and invokes onApprove or onDeny, and nothing records that the answer went through. A second tap afterwards therefore passes the guard, posts a new decision to kDecisionPath and calls back again. The double-tap test only covers the in-flight window. I could keep isSending_ set after success, but that would blur "sending" with "done" and would probably confuse the overlay and logging. So I'll add a separate decisionDelivered_ flag, set only on the success path. A failed delivery leaves the new flag unset; the decisionFailed_ check already covers it. The guard logs which reason applied. authenticatedView gets an answered parameter so the button stack renders disabled.

DecisionEntryModel has the same gap and needs the matching treatment. It should remember a successful delivery and pass it down to the views. The new test taps Deny, waits for the callback, and checks that both buttons are disabled. It then taps both buttons and expects calls to still be just "deny", with exactly one request to kDecisionPath.